In Jianpu notation the octave dots above or below a digit are drawn as "." text characters. Their size and spacing depend on the font, so at some scales they merge into a smear, and they do not match other dot marks. The sharp, flat or other sign before a digit can also run into the digit itself. The octave dots should be solid round dots in the note's colour, a predictable size, and always visibly apart. The accidental should sit clear of the digit while still honouring the sign-position option bits. This matters for legible printed scores.

Right now `DrawOctaveDots` computes a start y, a step of 0.15 × YUnit × scale, and calls `DrawDotGlyph` once per dot with factor 1.5. Each dot is therefore a text character. Where its ink lands and how big it is depend on the font's metrics and on rounding the point size. The step is fixed in logical units, so nothing stops adjacent dots from touching once the glyph's ink is wider than the step. The accidental goes through a local `DrawNoteAccidental`: an early branch for kind 9 and a switch over kinds 1..8 with hand-tuned offsets from xA. It has no idea where the digit is, so a wide sign or a large `fontSizeR` can make it overlap the digit.

For the dots I draw filled ellipses directly on the target canvas in `d->CurColor`. I keep the old anchor point so existing layouts don't jump. The ink of the "." glyph sits roughly 0.125 em right of and 0.825 em below its origin, so I centre the ellipse there. The em comes from the same whole point size the text drawers use: round(draw scale × fontSizeR × factor), converted by the canvas's pixels per inch. The diameter is 0.12 em, at least 2 pixels. The gap is half the diameter, at least 1 pixel. The pitch is the larger of |step| rounded and diameter plus gap, so dots never touch, and its sign follows the step, so one routine handles dots above and below. I put this in `DrawOctaveDotColumn`. It returns the column's extent, (n − 1) × pitch, so callers can place what comes next, and it returns 0 straight away when n ≤ 0. Pen and brush are saved and restored. Afterwards I leave the brush clear and the font colour set, the state the glyph dots used to leave, because later text drawing probably relies on it. Drawing a bitmap dot or tuning the glyph offsets further would still be tied to font ink, which is the root problem.

For the accidental, I replace the switch with two tables of placements, one for the music font and one for the fallback, indexed by kind − 1. Both go into a shared `DrawSmallNoteAccidental`, which can measure the sign's span and keep it left of the digit's edge. I pass `tx - shift` as that edge, so the sign-position bits still move it. The shift itself is the same 0.1/0.2/0.3 xu ladder as before, just folded into one expression. Kind 9, the three-quarter flat, has the same entry in both tables because it is the same image either way. Before, `Attr & 0x0F` values 10..15 quietly fell to the default case. Now I compute the kind and call only for 1..9, so out-of-range values still draw nothing.

The new header is needed for the shared helper, and `<algorithm>` for `std::max`. The accidental code elsewhere has to provide the span measurement. Gongche beat marks have the same "·" text problem, so they should become ellipses in the same way, and their test must stop looking for the text dot.

Tests should check several things. An octave-dotted note draws exactly n ellipses and no "." text. Each ellipse is square, at least 2 pixels across, filled in the current colour. Consecutive tops differ by the pitch with a gap of at least 1 pixel. Dots stack upward when `dot` is positive and downward otherwise. For accidentals, the sign's right edge should stay left of the digit for each kind, with and without the font, and the shift bits should move it left by the expected amount.